Saving settings reports a failure when the existing settings file was damaged before the program started, for example cut off in the middle of a section header or filled with random bytes, even though the new values are written out fine. Users then see a save error that is not real. Only an actual failure to write should be reported: a folder sitting where the file belongs, or a read-only file. A damaged file should be quietly replaced by a clean, readable one that holds the new values.

QtSettingsAccess wraps a QSettings on an INI path, and flush() returns whether the data reached disk. The current test only covers two cases: a folder named Rovanta.conf where the file should be, which must fail, and a fresh file, which must succeed. Neither case starts from a file with content, so nothing checks what happens when an existing file cannot be parsed when it is loaded.

The likely cause is that flush() takes its answer from QSettings::status() after syncing. When the INI file is malformed on load, QSettings records FormatError, and that status appears to stay until something clears it. A later successful write then still shows a non-NoError status, and flush() reports false. As I understand QSettings, the status is also sticky in the other direction. Once FormatError is set, a later AccessError from a failed write may never be recorded. That means simply ignoring FormatError would hide real failures on damaged files. So flush() needs to tell a parse problem from a write problem without relying on status alone. One option is to check the write itself: whether the target is a writable regular file, or whether the written content can be read back. I still need to look at the current flush() and pick the check that is reliable for both a folder in the file's place and a read-only file.

I also want the damaged content to be replaced by a clean file. After a successful flush, a fresh QSettings reading the same path should report NoError and give MapCount as 1. If the write merges with leftover garbage, or keeps a dangling "[MapNa" fragment, the rewrite would still be malformed.

For the test, I am turning the single case into a data-driven one with an Obstacle enum declared as a metatype. The rows are: a new file; a folder present from the start; a file cut inside a section header; 4096 bytes of random noise from a seeded std::mt19937 so the run is repeatable; a damaged file that is deleted and replaced by a folder after construction but before flush; and a damaged file made owner-read-only. The last two are the important ones. They pair a FormatError on load with a real write failure, which is exactly where sticky status would fool a naive fix. The "before write" obstacle has to be created after QtSettingsAccess is constructed and the value is set, so the failure happens at sync time and not at load time.

There are a few edge cases. Root ignores read-only permissions, so the read-only row skips when geteuid() is 0. That needs unistd.h, which probably limits the test to POSIX platforms, and I should check whether the project builds tests elsewhere. A null QByteArray means no file is created at all, which is different from an empty file. The reread uses QSettings directly, so the test needs the QSettings include. It compares the value as the string "1", which is how INI stores it.